Every track that starts looks up its lyrics on a fresh detached thread. When a lyric folder is slow or on a dead mount, each lookup hangs, and skipping through tracks keeps starting new hung threads that nothing ever reclaims. Their results are useless anyway, because only the loaded track's lyrics are shown. Lyric lookups should stay off the window's thread, and a stuck folder must still not hold up shutdown. But lookups waiting behind a stuck one should give way to the newest track's, so stalls no longer pile up threads.

Right now `findLyrics` bumps `m_lookupsInFlight` and starts a detached `std::thread` that runs `FindLyric` on the candidate path and the folders from `ListLyricDir`. It posts the result back through a shared `ReceiverLink`, which the destructor cuts so a late answer never touches a dead object. The answer decrements the counter and applies the lyrics only if `serial == m_loadedSerial`. That is correct for a single lookup, but it is unbounded. Against a hanging folder, every track change adds one more blocked thread, and `isBusy` stays true for as long as any of them hangs.

I want the transport to own a `WorkQueue` member and submit each lookup to it as a job plus a completion callback, tagged with a kind constant `LyricLookupJob`. That way only the newest waiting lookup of that kind is kept. With one worker, a stuck lookup blocks at most itself, and everything queued behind it collapses to the latest track's request. The serial check stays in the callback, because a running lookup can still finish after its track has been replaced. This also removes the `ReceiverLink`, the explicit destructor, the `<thread>` include and the counter. `isBusy` switches to `pendingJobs()`.

I still need to confirm several things in `WorkQueue`. Does `pendingJobs()` count the job currently running as well as the waiting ones? Does destroying the queue avoid joining a worker stuck on a dead mount, so shutdown is not blocked? And does it make sure the completion callback never runs after the Transport is gone? That guarantee is what `ReceiverLink` used to give.

A test should stall the lookup, start several tracks, and check three things: only the last track's lookup runs after the stall clears, a result carrying an old serial is dropped, and `isBusy` follows the pending work. It should also destroy the Transport during a stall and check that this neither blocks nor calls back.